Server key_file and action script paths in servers.hcl are taken literally. That means "~/.ssh/id_ed25519" points at a folder named "~" in the working directory, not at the user's home. Users expect the shell convention: a leading "~" alone, or "~/", should mean the home directory. Anything else should stay as written, such as "~ops/…" or a "~" in the middle of a path. The config should then work the same from any directory.

Today parseConfig copies key_file and script strings unchanged into Server::KeyFile and Action::Script. A tilde only means something in a shell, so a config written the natural way points at a path relative to wherever the tool runs. I'll add a pass after validation, expandHomePaths, that rewrites only those two fields when they start with '~'. It hands the actual rule to base::expandHome, which is shared with the platform code and gets its own table tests on POSIX and Win32. That keeps the rule in one place rather than repeating it in the config code. Host, user, and tag values stay untouched, because a tilde there is just data.

The edge cases are the ones a shell would leave alone. "~ops/deploy.sh" is a user-name form I don't support, so it must stay as written rather than be half-expanded. "keys/~/id" has a tilde that isn't leading and must stay too. The config test should set HOME to a known value and restore or unset it afterwards so other tests aren't affected. It should then check that the leading "~/" form expands for both a key file and a script, and that the other two forms pass through unchanged. The test also needs <cstdlib> for getenv and setenv.